The process runners carry names that say nothing about what they do. CreateProcess and DosCommand, with members like Run, Execute, Read, NewLine and Terminate, leave a reader guessing which one reports console text and which reports whole lines. They should get descriptive names in the project's usual style, while the authoring dialog, the convert command and the test helper keep working exactly as before.

The runner class in the platform folder launches a child, reads its output in blocks, and reports console text and then the exit code. Its current name, CreateProcess, describes the act of starting a child and not the runner. Its members Run, Read and Terminate also break the lower-camel style used elsewhere, such as setCommand and isRunning. I am renaming the class to ConsoleRunner, with start, textRead and ended, and the line-based DosCommand to LineRunner, with start and lineRead. Keeping old aliases would only keep the confusion, so I update every user directly. In this header that means the forward declaration, the two accessors and the two member pointers. The implementation files also need the new include, the new class name where the constructor makes the two runners, the new signal names in connectHandlers, and start() in place of Run().

This is a rename with no change in behaviour. The objectNames JvCreateProcess1 and JvCreateProcess2 stay as they are, because tests or scripts probably look the runners up by those names. Stop keeps its name for now. The existing dialog tests and the helper program should build and pass once their includes and names are updated, which shows that the connections still fire.